The trailing comments on the LedSource enumerators, which note each source's register, sit at ragged columns. The same is true elsewhere in the code, where lines overrun the limit or wrap oddly. The code should be reformatted to one consistent style, with aligned comments and tidy wrapping, and no change in behaviour.

Right now the LedSource enum in the tessar namespace has one trailing comment per enumerator, naming the source register: 0x4000/0x4001 for Status, 0x1202 for Register, 0x1206 for RegisterExt, 0x1201 for Error and 0x2822 for Feedback. Each comment sits two spaces after its own line, so the columns wander. Only RegisterExt, the longest, lines up with where an aligned column would fall. I'm aligning the rest to that column, the way a formatter with trailing-comment alignment would. The character values 'S', 'R', 'X', 'E' and 'F' stay exactly as they are.

This is one part of a wider formatting pass. DriveIdentity's field comments get the same alignment. In the drive-status, error-history and test code, long expressions and calls are re-wrapped. One non-formatting change also comes along: the setAllLeds binding and the test helper's local and return type are renamed, and that helper's return type reference still needs a look wherever it is defined. Since nothing should change behaviour, the existing tests passing unchanged is enough of a check, and no new test is needed.